When the command-line tool refuses a job because a directory argument is bad, it prints the window's dialog text, such as "Error: Directory name of 'To' not found...". That message does not name the path, uses GUI field names like 'From', 'To' and 'Recycle', and says "not found" even when the path exists but is a file. I want the CLI to say which directory is wrong (source, destination or recycle), show the path it was given, and give the real reason: empty, not found, or not a directory. A user running from a shell or script can then act on it.

Today CheckDirectoryArg(path, fieldId) prints the window's text for the field. So every failure on the destination reads "Error: Directory name of 'To' not found...", whether the path is missing or is a regular file like s/f. The batch add path shows the same thing: a file given as the source is reported as "'From' not found". The cause is that the CLI borrows the dialog strings, which only know the field and a coarse outcome.

I'll keep the signature and use fieldId only to choose the word "source", "destination" or "recycle". The message will then carry the path, escaped, plus the specific reason. The result looks like "destination directory '/x' not found", "… is not a directory", or "source directory name is empty". I could have widened the dialog strings instead, but those belong to the window and have no room for a path. The CLI prefix from PrintError stays "tandrel-cli: ". The empty case has no path worth showing, so it reads "name is empty". A name of only spaces should probably count as empty too, as the batch add test expects. Checks that compare directories against each other, such as 'To' lying inside 'From', keep their existing window text for now. The header comment on CheckDirectoryArg needs updating.

In this mirror test, the refused-case table should expect the new texts. It should pin the missing destination separately from the file-as-destination case, and check the recycle wording. The exact stderr line for a missing destination should include the full path, and status 2 with nothing created in d still holds.